When a coupon is being checked and the user changes the purchase form in the meantime, the late answer is still applied to the new form and a success or invalid snackbar appears. A coupon price should only count for the form it was asked for. A stale answer should be dropped quietly.

Today applyCoupon awaits the server and then checks only that the store still exists and is not disposed. A non-zero percent becomes m_calcAmount and m_appliedCoupon with a success snackbar, and any other answer shows the invalid-coupon snackbar. resetCoupon runs on each change of the form and clears m_isCouponApply and m_appliedCoupon. It does nothing to a request already in flight, so a late answer writes a price for the old order onto the new one. The MTProto price path already guards against this with a generation counter. I'll do the same here: an int m_couponGeneration that resetCoupon bumps, captured before the await and compared after it.

A mismatch skips both the apply and either snackbar. The loading indicator is still switched off, and that already happens in applyCoupon after the if/else. The header comment needs to cover coupon prices too.

The small change to localPrice, which now calls PurchaseRules::total, is unrelated. A test should reset the form mid-request and assert that m_calcAmount stays the same and no snackbar is shown.